The user-centre, user-info and administrate screens each repeat the same table plumbing: counting rows per section from their nested row data, dequeuing or creating a list cell with the page background, no selection highlight and an icon on or off, building a clear header or footer view, and bounds-checking a tapped index path. The copies already drift: the tap handlers don't reject negative indices. I want this shared by the list cell code these screens already use, so each screen states only what differs (reuse identifier, cell style, icon) and behaves the same.

Today each controller's numberOfRowsInSection checks that the section is within 0 and the size of listDatasArr_ before returning that section's size. Each cellForRowAtIndexPath does a dynamic_pointer_cast on the dequeued cell and, if none comes back, makes a UserCenterListTableViewCell, sets the page background from kPageBackgroundColour, turns off selection and calls iconShowORNot. Each file also keeps its own anonymous-namespace helper that returns a clear View for headers and footers. The didSelectRowAtIndexPath checks only upper bounds on section and row, so a negative index would slip through to the vector index.

I'll put the helpers next to the cell, since all three screens already depend on it: static row-count and row-lookup functions on UserCenterRow working over a vector of Value vectors, and static cell-factory and clear-view functions on UserCenterListTableViewCell. The lookup reuses the row count, so a bad section gives zero rows and any row outside 0 up to that count, negative included, gives nullptr. Callers then test for nullptr and use the pointed-to Value, not indexing again. The factory needs the page colour, so the cell source has to include BaseViewController.h and read BaseViewController::kPageBackgroundColour. I'm keeping the style and icon flag as parameters, not making separate factories per screen.

One gap: the user-info screen also sets the accessory type to None on new cells, and the shared factory doesn't. I still need to check that the cell's default accessory type is None before I drop that call. cellForRowAtIndexPath still indexes listDatasArr_ directly and relies on the table asking only for valid rows. Tests should cover the row count for negative, in-range and past-end sections, the row lookup returning nullptr for negative and past-end rows, and the factory reusing a dequeued cell rather than building a new one.